The rules for moving between the parts of a split or spanned zip archive are copied by hand into several places: reading the central directory, reading the archive comment, locating an entry's local header, continuing a header read, and streaming entry data. Each copy checks a slightly different set of conditions: whether the archive is multi-part, whether the wanted disk is already open, and whether a next part exists. The copies already disagree. Part switching should follow one consistent set of rules everywhere, so the behaviour is predictable and later fixes land in a single place.

Today each caller works out part numbers and reopens parts itself. Disk numbers in the records start at 0, while OpenPart takes a 1-based part number, so callers write disk + 1 for a given disk and currentDisk_ + 2 for the next one. EnterCentralDirectory opens the central-directory disk only when the archive is multi-part and that disk isn't the current one. LoadSetComment compares only the disk and ignores the multi-part mode. ReadHeader advances to the next part whenever nextPartRequest is set and the read comes up short, without asking whether another part exists. LocateEntryData and the ReadBlock lambda in RunExtraction each repeat the test MultiMode() != mmNone && currentDisk_ + 1 < numberOfParts_. The off-by-one conversions and the inconsistent guards are easy to get wrong.

I'll move this into one small helper, TPartSource, built over the TUnZip. It offers Enter(disk), which opens that disk only in multi-part mode and only when it differs from the current one. Next() opens the following part and returns the stream. HasNext() reports whether a further part exists, and ReadOn(buffer, count) keeps reading into the next parts until the count is met or the last part is reached. Because it needs currentDisk_, numberOfParts_, archive_ and OpenPart, TUnZip has to declare it a friend. It goes in place of the TExtractionRun friend; I should check that nothing still depends on that. Calling Enter in LoadSetComment now adds the multi-part guard there. That should be harmless, because EnterCentralDirectory probably already switches to a multi-part mode whenever the last disk is above 0. I'll leave a comment saying so.

Tests should cover several cases. A single-part archive must never try to open another part. An entry whose local header or data crosses a part boundary must be read correctly. Reading must stop cleanly at the last part. The central directory and the comment must be found when they sit on a disk other than the current one.